The main window keeps its own copy of the HID backend and exposes it through an accessor, even though the device manager already receives and owns that backend for scanning and for the device pages. This duplicate ownership blurs who is responsible for HID access. The window should stop holding the backend, and the header should stop pulling in includes it no longer uses.

Right now CMainWnd stores a shared_ptr to platform::hid::HidBackend in hid_. It fills it in the constructor initializer list from the hid argument, and then the same argument is moved into the DeviceManager it builds. The hid_backend() accessor comments that it is what the device scan and device pages open their interfaces through. That job now seems to belong to DeviceManager, so the window's copy only keeps an extra reference alive and gives a second path to the backend. I'm dropping the member, its initializer and the accessor, and letting DeviceManager be the single owner. I'm not routing through the window, because that would keep the two-owner setup.

Once hid_ is gone, the initializer list has to stop copying hid, which leaves std::move(hid) into DeviceManager as its only use. I still need to check the whole project for callers of hid_backend() and point them at the device manager's backend instead. While I'm in the header I'll trim array, cstddef, optional and set. I should confirm that nothing else in the file still needs them and that other translation units didn't depend on these includes coming in transitively. Tests should check that device scanning and device pages still open interfaces through the backend passed to the constructor.